If the demo, a demo script or a crawl of the demo home is interrupted with Ctrl-C or SIGTERM, the simulated cloud's temporary certificate folder is left behind in the temp directory, and the session stops abruptly instead of ending the way `quit` does. Interruption should tidy up like a normal quit. An interactive demo run that keeps a diagnostics folder should also say where its log stays when it ends.

Today the simulated cloud makes its certificate folder under the temp directory and removes it only in the SimulatedCloud destructor. A signal kills the process before any destructor runs, so each interrupted runDemo, runDemoScript or crawlDemoHome with an HTTPS cloud strands a razad-cloud folder. Catching the signal, setting a flag and having the loops stop cleanly would let destructors run. But a process that gets stuck, or a second signal, still needs the folder gone. So in this file I register the folder with a small guard, RemovedOnSignal, right after start(home, …) succeeds, and keep it alive for the whole run. The interactive loop, the script loop, runCrawl and the crawler's outOfBounds check stopRequested() so they wind down as if quit were typed. The cloud's folder handling becomes a CloudFolder object.

Edge cases: certificateFolder() returns an empty string when the cloud is not HTTPS, so the guard has to ignore an empty path. If start fails we return before registering, which is fine because the home's destructor still removes the folder on that return. The guard sits in local scope, so it must come off before the home and its folder are destroyed. In runDemo, after the session ends, I also print where the diagnostics log stays, when there is one. A test should send SIGTERM during a script run and check that no certificate folder remains and that the exit looks like quit.